The GUI test programs each carry the same boilerplate for their whole-program session. Each one creates a private temporary folder, starts wx under its own program name, sets the application title to "Korvex Folivo", and tears all of it down again at exit. At least the reader-keys and end-to-end programs carry identical copies, down to the file-scope folder globals. I want that session defined once and shared by the GUI tests. Each program should register it with its name, and the tests should still be able to reach the private folder. Then a fix or change to the session lands everywhere at once.

Today this file declares two file-scope globals, a unique_ptr to a TTempFolder and a plain string copy of its path. It also defines a local Session environment. Its SetUp calls MakePrivateTemp, asserts StartWx("gui_ReaderKeys") and sets Application.Title. Its TearDown calls StopWx and then resets the folder. Two tests build paths from privateTemp: the print-dialog test writes the xdotool output file there, and the drop test writes note.txt there. The end-to-end program has the same class with only the program name changed.

I'll move the environment into the shared GUI test header as a class that takes the program name. It keeps the TTempFolder as a member and exposes its path through a Folder() accessor, which returns FFolder->Path() instead of a cached string copy. A small AddReaderSession(name) helper news one up, hands it to AddGlobalTestEnvironment (googletest then owns it) and returns the pointer. Each test program then keeps a single const pointer named session. I'll keep the teardown order as it is, stopping wx before the folder is dropped, because the folder should go with whatever the toolkit left in it. Folder() dereferences the folder, so it is only valid between SetUp and TearDown. The tests only call it inside test bodies, so that holds. The header has to include classlib/Application.h for Application.Title.

No behaviour should change. Here the uses of privateTemp become session->Folder(). The same happens in the end-to-end file, including its before/after FilesIn comparison and its check that the folder itself survives Esci. The existing tests themselves pin this down: each program has to come up with its name and title, and the folder has to be writable during the tests.